The trailing comments in the render settings header are out of line with their neighbours. The comment on the `volume` field and the one on the frustum-culling option flag sit in a different column from the comments next to them. They should line up so the header reads cleanly and stays consistent with the formatter.

In `OGL_render_settings`, the comment after `float volume;` starts one space after the semicolon. The comment on `anisotropic_filtering` below it starts further right, so the two don't share a column. The same thing happens with the option flags. The comment after `OGL_RENDER_OPTION_FRUSTUM_CULLING 0x400u` sits one column left of the comment on `OGL_RENDER_OPTION_NO_SEPARATE_SPECULAR 0x20000u`. The cause is that the specular flag's name and value are seven characters longer than the culling flag's, and the culling line's padding falls one space short of that. It is purely whitespace, and it is probably the kind of thing a formatter with aligned trailing comments would flag.

I'll pad the `volume` comment and the culling flag's comment so each matches the column of its neighbour. I won't shift the longer lines left, because those already set the column. Nothing semantic changes: the field types, the flag values 0x400u and 0x20000u, and the comment text all stay as they are. No test is needed beyond the header still compiling.